When a beam's report header is open with its "load diagram" box ticked, and the user changes the beam on the criteria form, for example by choosing hips and valleys or typing another span, "Print Data Record" still prints the diagram. That diagram is drawn from the criteria form, so it shows the other beam, not the record in hand. The record should print without a diagram in that case, as a loaded record does, and the header's box should be cleared so it no longer offers the diagram.

Today the print run decides on the diagram through `withDiagram()`, which reads the header's LoadDiagram box on every call and requires only that the kind is Beam. The box's state was set when the header was filled, and at that point the criteria form still held the record's beam. The diagram is then drawn from the criteria form. If the user changes the span type or the span while Form7 stays open, the tick is stale, and the page carries a diagram and design captions for a different beam.

I want the decision made once, as the command runs, before the notes question and the print dialog. A new `DiagramBelongs()` does this and stores the result in a member `diagram_`, which `withDiagram()` returns from then on. It keeps the diagram only when the box is ticked and the criteria form still holds the record's beam, which is the same test the header fill uses. That test lives in the shared `record_beam_held` header, so I am not rewriting it here. When the beam no longer belongs, it unticks the box and disables it, the way a record loaded from a file shows it. I also call `FillHeaderFromRecordInHand` at the start of `PrintCurrentRecord`, and replace the raw check `load_and_print_flag == -1` with `HeaderServesLoadAndPrint`, so this file follows the shared rules instead of its own copy. The header filling has moved out of the header's own file into a shared one, so both paths now agree.

A test should fill the header with the record's beam and the box ticked, then change the beam both ways: hips and valleys, and a typed-over span. After CmdPrint, the page should still hold the member and "16.0", should hold neither "SPAN =" nor a design caption, and LoadDiagram should read 0. No unexpected messages should appear.